The tone check sweeps only sixteen flat greys, spaced 17 apart. That grid is coarse enough that a look can break tone order between two neighbouring samples without the grey-ramp rule noticing. I want a finer ramp, about twice as many levels from black to white, so those reversals show up. Raising the level count must not make any grey come out wrong or stop the top level from landing on pure white. Separately, the "pure white" exception for Overexpose covers every variant today. It should name only the variants that are meant to burn out, each with its own reason.

Right now makeGreys builds kLevels flat pictures, kLevels = 16 at kFlatSize = 24, and fills each with level * 17. The grey-ramp rule in kRules also prints the offending grey as i * 17. That constant 17 only works because 15 * 17 is exactly 255. If I change kLevels to 32, both places would go wrong quietly: the fill would pass 255 and the message would report greys that were never drawn. So I'm adding a single constexpr greyOf(level) equal to level * 255 / (kLevels - 1). makeGreys and the rule message will both call it, so the grey that gets drawn and the grey that gets reported can't drift apart.

Integer division handles the ends correctly: level 0 gives 0 and level kLevels - 1 gives 255. The steps between come out 8 or 9 wide, not perfectly even. That's acceptable because the rule only cares about order. Twice as many pictures costs more, so I'm dropping kFlatSize from 24 to 16. A flat area should probably behave the same at either size, though edge-sensitive looks like blurs or vignettes might treat a smaller tile a bit differently. That still needs checking. The rule loops over i < kLevels and indexes look.ramp by i, so the ramp has to be filled per level wherever it's built. I haven't confirmed that, and need to check it isn't sized from a fixed 16 somewhere.

The Overexpose exception has an empty variant field, which, as far as I can tell, excuses every variant from the pure-white check. I'm splitting it into entries for Light Leak, Camera Start and Burnt Frame, each with its own reason. Any other Overexpose variant that clips white will then be flagged. A test should confirm the ramp starts at 0 and ends at 255, and that a deliberate tone reversal is reported with the correct grey value.